Saves today accept changes to entries whose date falls in a company's closed period. New, updated, removed or checked entries dated in that period must be refused with a distinct failure code and message. Tools should then say which period is closed, who closed it, and how to reopen it.

This header holds the message numbers and their HRESULTs. The last pair is kMensagemOperacaoInterrompida, 1531, with 0x800405FB. A closed-period refusal needs its own pair so that callers, the hints table and the code-description table can tell it apart from the others. I take the next free slot: message 1532 with HRESULT 0x800405FC. That follows the pattern already here. I could map it through HrMensagem, but that builds a 0x0004xxxx status, and this refusal must always be a failure. So I give it an explicit 0x8004 constant, as kHrOperacaoInterrompida has.

The comment has to say when the refusal applies. It covers the date of the entry being written, and also the date an update or removal finds stored. The stored case matters because an update could otherwise move an entry out of the closed period. The save path probably returns this code from the per-entry check and from reading the previous entry. The hints table, the code descriptions and Verifica's detail need the same number. A test should close a period partway through and check that every kind of change inside it returns this code and writes nothing. Entries after the period must still save.